Several windows still show Russian after English is chosen: the list windows and their folder dialog, the playlist manager and its dialogs, the file property dialog, the fade type dialog and the announcer text window. Their texts need to come from the translation table so English users see no Russian. The built-in table will grow, and its test has to keep working as it does.

The built-in table test currently asserts that the table holds exactly 59 + 21 entries and that the very last one is AirGrid. That only holds while the table contains nothing beyond those texts. To translate the list windows, the manager, the property dialogs and the announcer view, I have to put their captions, tips and messages into the same table. If they sit in front of the existing entries, every index shifts and the ordering the test protects is gone. So the new texts go after the existing ones, and the original texts keep their order.

That means the test should pin down what really matters and not the total size. The count becomes a lower bound of at least 59 + 21. AirGrid is checked at its fixed index 59 + 20, not at Count() − 1. Question stays at index 0, and the other checks on line breaks, quotes and IndexOf lookups stay as they are. A short comment should explain that later windows' texts follow the originals. The new per-window English tests then confirm that no Russian is left.